When a frame that intercepts a non-local exit (say, to run cleanup) finishes its cleanup and passes the exit on, the exit does not cleanly leave that frame: it is still the innermost context. Continued exits should reach their real target without that frame getting in the way again.

Today `continue_pending_exit` copies `pending_exit` and hands it straight to `unwind_to`. Nothing unlinks the interceptor that stopped the exit, so `innermost_context` still points at it while the unwind restarts. I expect the unwind then meets that same frame again and either re-intercepts or works from stale state. Its owner's scope cannot unlink it either, because `unwind_to` is noreturn and that scope's normal exit never happens. So the interceptor has to be unlinked explicitly before unwinding. I give `ContextFrame` a `pop()` that restores `innermost_context` to `link`. `continue_pending_exit` now takes the interceptor and pops it after copying the exit.

`pop()` only unlinks when `linked_` is set, then clears it. That makes a second pop harmless. It also probably stops a later teardown from overwriting `innermost_context` with a stale link, but how `linked_` is set and cleared elsewhere still needs a look. Every caller of `continue_pending_exit` has to pass its own frame. Skipping the interceptor inside `unwind_to` is another option, but it would hide lifetime state in the unwinder. A test should nest an intercepting frame inside a catch target and exit past both. It should check that the cleanup runs exactly once, that the outer target receives the original code and value, and that `innermost_context` afterwards is the outer frame.